The "Wetterstation" menu entry still only reports that the window follows later, so a user cannot start a control run of the loaded data set from the desktop program. The program should load a data set for control, reject data sets whose method does not follow the clock, create the result file, and run the control from the weather-station window.

Today this header offers the desktop program "Start Simulation" and optimisation entry points. Each works on the loaded data set, locks the chosen output file and runs with the standard services. The main menu's weather-station action only calls `folgt_spaeter`. The control run has its own runner, which makes its clock and devices per run. The desktop needs one set for the program's lifetime, the `steuergeraete` that the window prepares, so I cannot reuse the simulation path as it is. I declare two entry points. One loads the data set for control, refuses a method that does not follow the clock, and creates the ".sim" file. The other runs the loaded data set against a passed-in station, with `messflag` "J" for full mode and "N" for test mode. It also takes a per-live-interval callback so the window can show copies of the fields while the run owns the station.

In the implementation I split the file-locking helper so the control run can hold the files without the standard services. I also factor out the check for the loaded data set and its output file, so this run and "Start Simulation" refuse in the same way. The header needs `app/steuerlauf.h` for the result, device and row types. Tests should pin down three things: a data set whose method does not follow the clock is refused, a missing output file is reported, and a stop through the control file still ends with a result counting the live intervals.